The small-disk test for an oversized PNG checks that the program refuses the picture and never holds it in memory, but nothing checks the disk. A program that decoded the picture past its memory budget and spilled it into swap files could still pass. The test should also fail when the program writes far more than its log and its frame. When these small-disk tests are skipped, the message should give the actual reason instead of a fixed guess about namespaces. The same file-reading helper is also copied into several test files and should be shared.

Today the PNG refusal test runs the program on a small disk and checks four things: the trace log carries the refusal wording, `end.peak_kb` stays below the 432 MB a 12000 by 12000 RGB picture would need, the frame picture exists, and the case is skipped when `small_disk_possible()` says no. The peak only covers memory. The program spills pictures beyond its budget to swap files, so a decode that went past `-maxmem` could stay under the memory bound while it filled the disk. The test would not notice, and that is exactly the failure the refusal exists to prevent.

So I want the test to bound what the program writes as well. The run's end result has a `written` count next to `peak_kb`, which I take to be the bytes the process wrote. I add two checks. The first is that `written` is not negative, because a negative value probably means the count could not be read, and I want that to say so on its own rather than slip through the upper bound. The second is that `written` stays under 32 MB. A refused run writes its log and a frame PNG, which should come nowhere near that. A decode into swap would write hundreds of megabytes, or at least enough to fill the small disk. That margin keeps the check from being flaky without letting a partial spill through. I also update the header comment so it names both guarantees and points to the support header where the program's own peak comes from.

Next is the skip message. Each small-disk test prints the same fixed text about user and mount namespaces being refused, but the helper can fail for other reasons too. The message should say why this machine refused, so I use `tm_test::small_disk_refusal()` in both tests here. The two reader tests in the other small-disk file and the viewer-turn test get the same change. The viewer-turn test also drops its hand-built unshare and mount call in favour of `tm_test::on_small_disk`, which keeps how the small disk is made in one place.

The local `file_text` in this file is one of several copies. The other small-disk file has the same function, the icons test has a static one, the command-line test uses `read_text`, and the browse test has `slurp`. I remove the local copy and call `tm_test::file_text` from `log_text()`. That means the shared version has to take a path, because some callers pass `std::string` and others pass `fs::path`. The browse test also needs the test_env include added.

The PNG test should pin down four things: the refusal is logged, peak memory stays below the decoded size, written bytes are known and below 32 MB, and the frame picture exists. The resampling test stays as it is apart from its skip message.